After I drag the span limits away from a preset, clicking that preset's option button again does nothing while it is still the selected one. For example, with Wide selected, moving FMax to 4000 and FMin to 300 and then clicking Wide leaves the span at 300 - 4000. The only way back is to pick another preset first. Clicking the already-selected preset should apply it again (20 - 5000 for Wide). Setting the option's value from code without changing it should stay silent.

Today the option control reports a Click only when the selection changes. The controls test even asserts this: a second mouse click on an already-selected option produces no extra entry in the click trace. The frequency-plan rule for presets runs on that Click, so clicking the selected preset again never reaches it. The span the user has dragged stays in place. I want a user's click to count every time, even when the button is already checked. A value set from code that does not change anything should still raise nothing, because otherwise restoring settings or syncing state would fire the preset rule by accident. The test for the option control needs updating to match. The repeated click now adds a second "CW800" to the trace, and a following setValue(true) on the same option must leave the trace unchanged.

In the frequency-plan test I want the preset pick to go through a real mouse click (QTest::mouseClick on the button) rather than button()->click(). That drives the same path a user does, which is the path this fix is about. The new case starts from a first start like every case, so Wide is selected. It moves FMax to 4000 and FMin to 300, then picks Wide again, and expects 20 - 5000 with the caption " 20 -  5000". The existing cases, including the CW800 correction when the preset's top is below FMin, should keep passing unchanged.